The SIP test programs each carry their own copy of the same scaffolding. Every one initialises the application from its own path in initTestCase, several capture the log the same way, and some define their own settings host or free-port probe. In this TCP framing test, the data table also repeats a long stream of newRow calls, each ending in a separate true/false flag. Bringing the shared setup into one place would make the tests shorter and less likely to drift apart. The framing table should read as one row per case, with the same cases and expectations as before.

Right now initTestCase in this test builds a static argv0 from QCoreApplication::applicationFilePath() and passes it to Env::initApplication. The other SIP tests do the same, and several also connect to Env::viewLog to collect log lines or define their own Host class. That setup is moving into a shared siptestkit header under a siptest namespace. For this file, that means including siptestkit.h in place of core/env.h and calling siptest::initApplication(). The qRegisterMetaType for SipTransport::Type is specific to this test, so it stays where it is. This test has no log capture, so it does not need captureLog. I still need to check that nothing else in the file uses Env directly once its header is gone. If something does, the kit header would have to provide it, probably by including core/env.h itself.

The framing_data table has a lot of repetition. Every row spells out QByteArrayList twice and then adds a bool "failed". Looking at the rows, failed is true exactly when the expected messages list is empty, and false whenever at least one message is expected. So failed can be computed from the messages instead of written by hand. I'll add a small local lambda, row, that takes a name, the segments and the messages, and pushes messages.isEmpty() as the flag. Each case then fits on one line, and the two columns can no longer contradict each other. I'm keeping the "failed" column rather than deriving it inside framing(). That leaves the test body and its QFETCH untouched, and the column still states plainly what each row expects.

I also need to be careful about a few details. With the lambda's QByteArrayList parameters, brace-initialised arguments like { one + empty } and {} have to convert cleanly. {} becomes an empty list, which is exactly what the failure rows need. A mixed argument like { one.left(one.size() - 2), "cd" } should also convert to QByteArray elements. I'll pull request("Content-Length: 0") into a local called empty so the first row doesn't build that request twice. The keep-alive row, the bare line feed row, the 40000-byte head row and the huge Content-Length row all keep their exact inputs.

The check is that the table produces the same nine rows, with the same names, segments, messages and failure flags as now, and that the framing test passes unchanged on those rows. The failure rows are no length, two lengths, not a number, head without end and huge body. Each of them must still come out with failed set to true.